The main window's start-up after its first paint is hard to follow. The settings, the club-file check, applying the settings to the window, the radio list, the launch report, the account log-in and the menu music are spread over a few long functions with nested callbacks and numbered comments that no longer match. The intro content is also built twice by copy-paste. I want the start-up to read as a short chain of clearly named steps in their real order, with the same behaviour: the intro keeps animating while requests run, and a broken installation still ends the application.

Right now OnFirstPaint loads the settings and, if a DirectoryQuestion asks for it, fetches the service directory in the background. Then it calls StartUpWithSettings. That function does a lot: it sets the language, builds an IntroContent by hand and draws it on Image1, runs the layout check, and verifies both club files. It records musicWasOn_, applies cursors and background, then rebuilds the same IntroContent field by field. Finally it calls LoadRadio with StartUpRequests as the continuation. StartUpRequests declares its steps backwards as lambdas (done, then logIn) before running the launch report. The step numbers in the comments (2, 3, 4, 6, 7, 8, 9, 10) skip and reorder, so the code order and the run order disagree.

I'll make each stage a member function that does one thing and, where it is asynchronous, takes a `then` callback. The stages are CheckInstallation, ApplySettings, LoadRadio, ReportLaunch, LogInAccount and FinishStartUp. OnFirstPaint then holds one short lambda that spells out the whole chain in order. That lambda runs directly when no directory is needed, or from the directory job's completion otherwise. I considered keeping the lambdas inside StartUpRequests and only renaming them, but that keeps the inside-out reading. Named members with continuations read top to bottom and can be reasoned about one at a time. CheckInstallation returns a bool rather than taking a continuation, because it is synchronous and its only other outcome is shutting down. I also add QueueFirstPaint to this file. It defers OnFirstPaint with a zero-delay single-shot timer, since the start-up may show message boxes and close the window and so must not run inside the paint itself.

The duplicated intro building becomes one IntroFor helper in the anonymous namespace. It takes the words and settings, because WindowColour now takes the settings explicitly. The same refactor around this window renames things, and the calls here follow: Image1 becomes intro_, Timer1 becomes menuTimer_, radio and mp3 move behind extras_, and the running session is reached through table_. LoadBackground becomes an assignment from LoadWindowBackground with the records and layout. LogInFromUserFile now takes the user and user-file fields and returns the account state, so the worker lambda assigns AccountState from it. musicWasOn_ is no longer set here. I need to check that nothing still reads it, or that whatever remembered the music choice moved somewhere deliberate.

Several edge cases must keep their current behaviour. If either club file fails, CheckInstallation must clear firstPaintPending_, set startUpFailed_, stop the timer, and close only when openBoxes_ is zero. It must also break the chain, so no radio, report or log-in starts. The "idd" installation skips the launch report but still logs in. The log-in waits in Player mode only when a user file exists, otherwise in Background mode. FinishStartUp must still honour dismissWhenStarted_ and the KAVRA_START_SCREEN=menu variable.

Other files have to move with this: the main window header needs the new member declarations, the extras object and the renamed members, and the account code needs the new LogInFromUserFile signature. The include list here swaps file_download.h and radio.h for the menu extras, the web services, the window background, the intro view, the account, club and settings headers.

A test should pin down the order of the stages: directory, installation check, settings applied, radio, report, log-in, finish. It should also check that a damaged club file stops the chain, sets StartUpFailed and leaves FirstPaintPending false. It should check that "idd" sends no launch report yet finishes start-up. Finally, a key pressed during start-up should dismiss the intro once start-up finishes.